The monitor's table view repaints the whole visible area on every refresh tick. It fills everything white and rebuilds and redraws each visible row's text, even when nothing on screen has changed. Scrolling also redraws the full viewport. With a live board the view refreshes all the time, so this wastes CPU and can flicker. I want a refresh to repaint only the visible rows whose text or colour actually changed. Scrolling should only draw the strip that newly comes into view. The picture must stay identical to what is drawn today.

Right now the viewport auto-fills its background, and paintEvent fills the whole viewport rect white before drawing. When the content is Parameters or Stream, it translates by the scroll values and sets the grid font. It then builds ParameterRowText or StreamRowText for each row that intersects the exposed area, and draws the separators. RefreshTick just calls orv::RefreshTick and leaves the repaint to whatever updates the window afterwards. QAbstractScrollArea's default scrolling repaints the whole viewport. So every tick re-rasterises every visible glyph, whether or not anything changed.

I'll keep one image of the rows in a RowCache, built lazily with GridFont(true). Each row is described per character, text plus ink, by RowOfPane. The ink comes from an InkSource, which defaults to ParameterRowInks and can be overridden by tests. RowCache::Update(r, row) redraws only the cells that differ and returns the document rect that changed. RefreshTick can then call viewport()->update on just that rect, translated back by the scroll offset. It only walks the rows that RowsIn reports as visible; off-screen rows are brought up to date when they are exposed and painted. A tick falls back to a full update in several cases: the content is not a row kind, the content kind or DrawnRows changed since the last paint (tracked in paintedContent_ and paintedRows_), or the cache isn't usable. That covers the separators moving and rows appearing or disappearing.

The simpler option of keeping the current painting with a tighter clip still re-rasterises text and can't tell what changed. A whole-viewport pixmap would be invalidated by every scroll. Keying the cache by document row lets scrolling reuse pixels. I override scrollContentsBy to call viewport()->scroll(dx, dy), so Qt blits the existing picture and exposes only the new strip. This only works if every paint is a pure function of document coordinates, and if every paint covers all of its exposed rect. So I turn off autoFillBackground, set WA_OpaquePaintEvent, and in the cached path fill white only over the part of the area outside the band of cached rows.

Edge cases need care. The old direct drawing moves into DrawTable, which paintEvent uses whenever the content isn't rows, the device pixel ratio isn't 1.0 (the cache image is at logical pixels), direct_ is set, or the cache reports it is unusable. The NotReady early return has to move below the drawing. Otherwise an opaque viewport would leave garbage on screen while the table is rewritten. The scroll sizes must still be kept, so only the document-height update is skipped. paintedContent_ and paintedRows_ are recorded on every paint. The band is the rows' rectangle intersected with area, so a partial exposure copies only what is asked for. Separators are drawn on top after the blit.

Because the header now declares a unique_ptr to a forward-declared RowCache, the destructor has to be defined out of line in this file, after including row_painter.h. SetDirectDrawing exposes the reference path. The title pane gets the same treatment through its own Refresh method, and whatever calls RefreshTick should probably call CTitleView::Refresh too; that still needs a look.

Tests should render the view cached and direct, with SetDirectDrawing, over the same state and scroll positions, and compare the pixels. That includes partial exposures, scrolled views and changed inks via SetInkSource. Another test should check that a tick where one cell changes updates only that row's rect. A change of DrawnRows or of the content kind should update the whole viewport.